When HttpService::stop() is called right after start(), the service can fail to shut down. It keeps running, stop() may wait for a request that never comes, and the port stays bound. A stop issued at any moment after start returns should reliably end the service and free the port.

Right now start() spawns the listener thread, which calls listen_after_bind() on the httplib server, and then returns at once. That leaves a window. If stop() runs before the thread has actually entered the accept loop, httplib's stop does nothing, because it only ends a loop that is already running. The thread then goes on to enter the loop and blocks, so joining it hangs until some request arrives. The port also stays in use. To close the window, I make start() wait until either raw->is_running() is true or the listen call has already returned. The second condition matters because listen_after_bind can exit on its own, and without it start() would spin forever. A shared atomic flag, set by the thread once listen returns, covers that case. A 1 ms sleep poll is crude but fine for a one-time startup wait.

The code already exposes is_running() to poll, so this needs no change to stop() itself. I need to include <atomic> and <chrono>. The test should loop start/stop many times on port 0 and check three things: stop() returns, isRunning() is false, and a probe connection to the old port fails.